The named-pipe transport can hang and can briefly lose its name. When the peer stops reading, a send that finds the pipe full waits forever, on the receiver's side and on the producer's. Each send should give up within a bound: the frame time-out on the receiver's side, and a fixed bound on the producer's side that matches the other transport. Packets sent before the failed one must still arrive whole. The listener must also keep the pipe name open while it replaces an instance, so that a connecting producer never finds no instance and no other process can take the name.

Today `PipeChannel::send_packet` starts an overlapped `WriteFile` and, when it is pending, calls `wait_io` with `INFINITE` and the same `timer` the reading thread uses. If the peer stops draining its end, the pipe fills and the sender blocks until someone calls `interrupt`. Passing a finite bound through the shared `timer` would be wrong. A read on one thread and a send under `send_mutex` on another could rearm each other's waitable timer. So I'm giving the channel a second timer, `send_timer`, that is used only under `send_mutex`. `make_wait_handles` creates it next to the others and fails the same way if it cannot.

The bound depends on the side. An accepted channel takes the listener's frame time-out, which already lives in `first_packet_timeout`. So the receiver-side constructor gains a `send_timeout_ms` argument. The accept path, which builds that channel, must pass `first_packet_timeout` in, and that call site still needs a look. The producer side has no such setting, so it keeps a default of `producer_send_timeout_ms`, 1000 ms, which is meant to match the other transport's limit. `wait_io` probably already cancels the I/O when its timeout expires. I need to confirm that, because a cancelled write must not leave half a message in a message-mode pipe, or the reader would see a torn packet.

The listener has a related gap. The old comment says a new instance follows "at once" on the one taken or closed. That still leaves a moment with no instance on the name. A producer's wait then fails outright, and another process could create the name. I'll split `create_instance` into `make_instance`, which returns a handle, and `swap_instance`, which installs it under a new `instance_mutex`. `replace_instance` can then make the successor first and close the old handle afterwards, outside the lock. `interrupt` runs on another thread and calls `CancelIoEx` on `instance`, so it has to take the same mutex, or it could read a handle while it is being swapped.

The first edge case is failure. If the successor cannot be created, `next_instance` returns an empty handle instead of throwing, and the next `accept` tries again and reports the error. `FILE_FLAG_FIRST_PIPE_INSTANCE` must still be set only on the first instance. Creating the successor before closing the old one needs a free instance slot under `pipe_instances`, and accepted channels probably count against that. This is one more reason a failed creation must not throw.

The tests need to pin down three things. For both directions, a silent peer should make some send fail no earlier than roughly its bound and well before a watchdog would have to interrupt it. The packets sent before it should arrive in order, and nothing should remain after them. A `before_replacement` hook then lets a test probe the name during replacement. The probe should neither take the failed instance nor see `ERROR_FILE_NOT_FOUND`.